When a single web page target is very large, the fetch now stops reading at a fixed cap. Today the run quietly checks only part of such a page and reports nothing about it. The user should be told, before the run starts, that only the first part of the page was checked. The summary should also count the cut page, and the checker should fail so the gap is not missed.

At present RunSinglePage handles a kOk fetch by moving the page into the list and returning Closed on CheckLinks straight away. The fetch result now carries a cut flag, set when the body ran past kPageCap. Nothing in this path looks at that flag, so a truncated page looks the same as a complete one. I want a warning through seams.view.ShowMessage with MessageIcon::kWarning and MessageButtons::kOk, shown before CheckLinks runs. If it came after, a long run could bury the fact that its page was not read whole. The text comes from a new PageCutText helper built from kPageCap >> 20, so the MiB figure follows the constant and is not hard-coded. The helper pads the text with trailing blanks like the other messages.

I also keep the result on the summary by pushing the target onto pages_cut after CheckLinks. That lets the checker print "1 page cut at 64 MiB" and exit with kExitDeadLinks. To pin this down, a test serves a page past the cap with a link on each side of it. It checks that only the first link is reported, and it checks both the warning and the summary text.